Disabling any focused control that sits in a tab ring currently moves the keyboard focus elsewhere, even where the dialog does not want that. Only the array editor's Add, Delete and Duplicate buttons need it: whether greyed or hidden, they should pass the keys on.

Today `Window::FlagsChanged` handles a `WF_ENABLED` change by invalidating the frame. Then, if the window is now disabled, holds `g_ws.focus` and has `tabNext` or `tabPrev`, it calls `FocusNext(this, 0)`. Every `SetEnabled(0)` on a focused ring member triggers this, so callers lose the focus as a side effect. It also fires in the middle of an update. In `SubStructArrayEdit::UpdateButtons`, Delete is disabled before Duplicate gets its new state, so the focus can land on a sibling that is about to be greyed too. The rule also only watches the enabled flag, while a button can be hidden under the keys as well.

I am taking the rule out of `FlagsChanged`, along with the header comment on `SetEnabled` that promises it. I am putting the rule at the end of `UpdateButtons` instead, after all three buttons are set. There, any button that is focused but not both enabled and visible calls `Window::FocusNext(b, 0)`, which sees the final state. A test should check two things. First, deleting the row while Delete is focused moves the focus to the next control in the ring. Second, disabling a focused control elsewhere leaves the focus where it is.